When a control in a list row greys out or disappears while focused, the list decides on its own where focus goes, can only answer yes or no to the window, and later pulls focus back when the control is re-enabled. It also falls back to its own walk of the window's tab stops. Instead, the window should have one focus rule that asks the list for the control that takes the focus, so the window stays in charge of the fallback and focus stops jumping back unexpectedly.

Today `handOnFocus(window)` reads the window's `focusWidget`. It bails out if that widget is still enabled and visible, hands focus to the nearest control in the row via `nearestControl`, and returns a bool for `focusNextPrevChild`. On top of that, `HandedOn`/`takeBack` remember which control greyed out and who received the focus. On `EnabledChange` the old control grabs the focus back unless a `FocusIn` elsewhere cleared the record. `focusNextStop` separately walks `nextInFocusChain` when a rebuild leaves nothing in place. So the focus logic is split between the window and the list code. The take-back is a second, delayed focus move that can land on a control the user has already left behind.

I plan to make the function take the control itself and return the widget that took the focus. It returns `control` while its view's `rebuildingProperty` is positive and the control is hidden, meaning it keeps the focus for the rebuild to place. It returns null when the control lies in no list or nothing in the list acts. The window's focus rule then owns every fallback, so `focusNextStop` goes, and the take-back state and its `EnabledChange` and `FocusIn` hooks go with it. The header comments for `handOnFocus` and `Rebuilding` need rewording to match. Callers of the old bool form, probably only the window's `focusNextPrevChild`, still need a look. Tests should pin down the nearest-in-row choice with a tie going to the earlier control, the next-row fallback, the rebuild case returning the control itself, the null case outside lists, and that re-enabling a greyed control no longer moves the focus.